The editor only ever takes its default rules from Defrules.ini in the program folder, read by the splash screen. Users want to name another defaults file at start and switch it while editing. The round-trip fuzz harness must keep loading its fixed defaults file.

The harness loads defaults through the static FrmSplashScreen::LoadDefaults. That call reads the file into DefLines/DefIndex, shows a critical message when the file is missing or keeps no line, and returns a bool. With the new choice of defaults, the splash screen stops reading anything itself. It only runs a callable it is given. So that static goes away, and every caller needs another entry point. The plain reader, DefaultsFile::Load, returns an empty string on success and a reason otherwise. The harness should require that this string is empty.

I could call DefaultsLookup instead, as Startup and BatchRunner now do. But that lookup decides between an argument, a fallback and probably a remembered choice, and it adds notices. The harness must use exactly QUORVATH_DEFAULT_RULES so every run is the same, so the direct file reader fits better. It also drops the splash-screen include. The round-trip check itself stays unchanged. It still needs to fail with "defaults load" when that file cannot serve as defaults.